A central database set up before stock locations, shared collection ids and purchase payment numbering existed lacks several columns the schema now expects. The schema should record which columns an older central database may be missing, so upgrading brings it in line without breaking anything.

The table definitions list each column with its type, default and scope (prefixed, centralOnly), but nothing says when a column first appeared. Purchase headers' stokmasuk, the purchase payments' centralOnly nomor, the sale and parked lines' tg, and the various idbayar columns in sales and stock tables all came later. A central database built earlier probably lacks them, and treating the schema as a flat list gives no way to tell which columns must be added on upgrade and which are expected to exist already. So I mark exactly those columns with a sinceCentralUpgrade modifier, chained like centralOnly and prefixed. Guessing at upgrade time by comparing against the live database would be fragile. Columns that were always there, such as the sale lines' nomor, stay unmarked.

The defaults matter here. 'TOKO' and 'T' let old rows read as shop stock once the column appears. The idbayar columns have no default and stay empty, which fits a sale's own payments. The code that reads this flag still needs a look. A test should check that upgrading an old central schema adds only the marked columns with their defaults, and that a fresh schema comes out the same as before.